Re-finding a device after it reboots (for example, checking that an update took) can only be bounded by a number of rounds and a pause between them. A caller that wants to wait "up to N seconds" cannot say so. The search may then overrun that limit, or its pauses may sleep past it. The search should accept an absolute monotonic deadline. No round should start after the deadline and no pause should reach past it. When the deadline came before any attempt ran, the result should be a timeout rather than "not found". Existing callers should behave as they do now.

Today FindDeviceAgain disconnects the module and runs up to `rounds` rounds. Each round tries every FindAttempt and leaves the module disconnected after each failure. Between rounds it sleeps `pauseMs`. It returns aErrNotFound unless an attempt set a different error. The update verification being built needs to wait a fixed number of seconds against aTime_MonoMS, so I am adding an optional `deadlineMs` parameter that defaults to 0, meaning no deadline. Old callers compile and behave unchanged. I chose an absolute time over a duration so a caller looping around this function can pass the same deadline each time. Converting the deadline into a round count would depend on how long each attempt takes, and that is not known in advance.

The deadline is checked before each round starts. Before each pause the remaining time is computed, and the sleep is clipped to `deadlineMs - now`; if the deadline has already passed, the loop breaks instead. The initial error is aErrTimeout when a deadline is given, so an already-expired deadline reports a timeout. The header comment documents this. Tests should cover three cases: a deadline already in the past gives aErrTimeout with no attempts made, the last pause is clipped, and deadlineMs set to 0 keeps the old behaviour.